ResourceError stands apart from the application's common error type. Code that handles application errors generally cannot treat it the same way, and its accessors are spelled differently from the rest. It should fit into the shared error hierarchy with consistently named number and description accessors, so callers handle every error uniformly.

Today ResourceError derives directly from std::runtime_error and keeps its own m_number and m_description, exposed through Number() and Description(). The project has a common base, AppError in platform/AppError.h, that already carries a description and a number. I will derive ResourceError from AppError and have the constructor forward (description, number) to it. I will drop the duplicate members and accessors rather than keep thin wrappers alongside the inherited ones, because two spellings for the same data would only drift apart. The numbered constants, such as Overflow, ResourceNotFound and ParameterMismatch, stay on ResourceError.

Every caller then has to switch to the base's lowercase number() and description(). That covers the reportError path in ResourceUtil::ResourceURI, the ResourceUtil tests, and the Printf error tests. The catch (const std::exception&) fallback in ResourceURI probably still catches other errors, but I need to check whether AppError itself derives from std::exception. The tests should keep pinning down that the thrown number and description survive the move to the base class, including the exact "Resource with identifier '%1' not found" text.